The keyboard picture can only ring one marked key (and its shift key). The new learner record window needs a heat map, with each key tinted by how often it was used or missed. For that, the picture box must be able to lay a colour over any number of keys. The existing mark must stay drawn on top and keep following the picture's size and position.

Today PictureBox::paintEvent lets QLabel draw the pixmap. If there is no mark, or the pixmap is null, it returns early. Otherwise it translates and scales the painter so the key layout, in JisKeyboard::PictureSize coordinates, lines up with the picture as drawn. Then it draws the ring and finger tab for m_mark.key and m_mark.shift. Nothing lets a caller tint several keys, and the early return would skip drawing anything when only fills are wanted.

I'm adding a KeyFill holding a key pointer and a colour, plus a setter that stores a list and calls update(). The early return then has to pass when either a mark or fills exist. I paint the fills in the same scaled coordinates, using keyShape, so they match the ring's geometry. I paint them before the mark, so the ring stays on top. I use no pen, so neighbouring fills don't gain outlines. Fills with a null key are skipped. A test should check that fills alone get painted with no mark, that setting an empty list clears them, and that the keyFills accessor returns what was set.